The end-to-end tests each carry their own way of running the built program and capturing its output. One suite already includes a local "command_run.h", and two others each define a private CommandRun and runner that merge stderr into stdout. That makes failures hard to read and lets the copies drift apart. I want every suite to run the program the same way, with stdout and stderr kept apart, from one shared test-support place. I also want the failing-write tests trimmed of checks that repeat each other, so they stay quick to maintain.

This failing-writes suite includes "command_run.h" and then brings CommandRun, Quoted, ReadFile, RunVembrel and TempDir in from the testing namespace one by one. Other suites define their own copies of the runner instead. I'm moving the shared runner under the support headers next to temp_dir.h so every suite uses it, and it now returns out and err separately. Once that is done, the simplest way for this file to see the helpers is to put its tests inside vembrel::testing. That makes the string of using-declarations unnecessary, and the anonymous namespace still keeps the local helper ExpectGoodFileSurvives private. A different suite can be given the helpers the same way, without hand-copying the runner.

While I'm here I'm dropping FailedSecondStageKeepsTheHeaderVisible. It blocks writetherest by creating a directory at the ".part" path, expects Error, and checks that the header file is unchanged. ExpectGoodFileSurvives, which already runs for every writer, probably checks the same survival property. After removing the blocker, that test also checks that a retry appends to the header. WritetherestAppendsToTheHeader in the summary-file suite pins exact appending. The matching block in that suite, which also used a ".part" directory to force the failure, goes for the same reason. It also checked that the error message names the path for a missing parent folder, and I should confirm that coverage still exists somewhere before dropping it. The remaining writetherest call can take a ProgramState{} temporary directly. That should compile as long as the parameter is a const reference or taken by value, which I still need to check.

Tests must still show that every writer, including writetherest, leaves an earlier good file intact when its write fails. The cell-export test should keep its current behaviour. It now gets its helpers through the namespace, and any use of the old merged output field needs to switch to out or err.